When a new, untitled document is saved under a name with Save As, the tab and the window title take the new name at once, but the outline's heading may keep showing "Untitled-1". If the new name gives the document another type, such as a .cpp file, the outline should also show the tree for that type, for example the function just typed. The outline should never lag behind the tab and title, because a stale heading makes the panel look broken or tied to the wrong document.

The outline appears to rebuild on the window's periodic refresh, probably when the document's edit count moves or the build interval has passed. Save As changes neither the text nor the edit count. So, as I read it, nothing prompts the outline to take the new name, and it keeps "Untitled-1" while the tab and title already show the file name. A change of type matters even more, because the parse depends on the type the name selects. A .txt name only needs the new heading. A .cpp name needs a full parse that yields the global scope with f.

I want the outline refreshed as part of Save As itself, in the same step that renames the tab and the title. A later timer tick could paper over the gap for a while, but the gap would still be visible. The exact hook, in the save path or on a name or type change signal from the document, still needs a look at how OutlineBar learns about its view.

The test pins this down. It types "void f() {}" into the untitled view, forces a build with m_lastBuild invalidated and onTimer, and checks that the tree is just "Untitled-1" and that the refresh timer is not active. It then answers the file prompt through ScriptedPrompter and triggers action_SaveAs. After that, with no further tick, it checks the tab text, the title prefix and the tree. There are two rows: "named.cpp" for another type, which needs the parsed tree, and "named.txt" for the same type, which only needs the new heading.